When the engine runs at its connection limit with transfers still queued, every transfer that finishes wakes the network thread just to admit one replacement, which fills the house again. Under sustained load that costs a wake-up per transfer. Freed places should be handed back in batches so one wake-up admits several waiting transfers.

Right now release() wakes the network thread only when admitted_ drops from limit_ to limit_ - 1, that is, when it ends a full house. With a deep queue, the thread admits the one free place and the house is full again, so the next release wakes it again. The result is a wake-up per transfer. The thread already admits whatever room there is each time it looks, and it looks at every burst of socket activity. It goes to sleep with transfers waiting only when the house is full. So I can afford to let a few places free up before waking it.

I'll compute a fixed threshold once in the constructor: limit_ minus max(1, limit_ / 4). I'll keep it as a const member next to limit_ in the header. release() then wakes when waiting_ is set, admitted_ equals that threshold and the engine is not stopping. Because admitted_ falls one at a time from a full house, an equality test is reached exactly once on the way down.

For limits of 1 to 3 the threshold works out to limit_ - 1, so behaviour there stays as it is today. A test should use a larger limit with a queue longer than limit_. It should check that releases above the threshold do not wake the thread, that the release reaching the threshold does, and that the one wake-up admits several queued transfers.